When the user presses Cancel on the busy line while a printer exchange is running, the button keeps going anyway. A cancelled open still shows an open error and, in debug mode, carries on. A cancelled protocol detection still moves on to the button's own command. During the front-learn step, Cancel seems to stop only the current command, and the remaining commands still go out. Cancel should end the whole button action cleanly: no follow-on error boxes, no further commands, and the printer port left closed. Otherwise Cancel looks broken and the printer can be left half-configured.

Today every printer exchange in `T_frmMain_Label` goes through `AwayFromWindow`, which hands the work to `RunExchange` with a waiting text and returns nothing. The callers in `MouseClick` and `btnParameterSettingClick` therefore cannot tell whether the exchange finished or the user cancelled it. After a cancelled open, `opened` is still at its `-6` default, or whatever was last written, so the code treats it as an ordinary open failure. It calls `ShowOpenError` and, in debug mode, carries on. After a cancelled `DetectProtocol`, `detected` keeps its default of 1 and the flow continues into `RunFixedCommand` or the debug protocol box as if nothing had happened.

The cause is that the cancel outcome is dropped at `AwayFromWindow`. `RunExchange` probably already reports it, so the simplest fix is to have `AwayFromWindow` return that result as a bool: false when the user cancelled. I'll update the declaration's comment in the header to match. I considered inferring a cancel from the result values, but that cannot work, because `-6` is also what the open returns when `OpenTspl` is missing, so a cancel and a real failure would look the same. A member flag set inside the exchange would also work, but it is more state for no gain when the call already has the answer.

At each call site, a false return should close the port with `CloseTspl` (when that service exists) and return. Closing is needed because the open or the detection may have got partway before the cancel, and leaving the port open would block the next attempt. In `MouseClick` I still want to write `state.ProtocolCode` and show the `ProtocolType(02_02)` marker before bailing out, so the marker pairing stays the same whichever way detection ends. The same early exit applies to `btnParameterSettingClick`, for both its open and its detection.

The front-learn branch of `RunFixedCommand` has a separate problem. It loops over `FrontLearnCommands` and calls `send` for each one, and `send` probably does its own `AwayFromWindow`. If so, Cancel ends only the current command and the next one starts with a fresh busy line. The commands belong together, so I'll build the list first and run the whole loop inside one `AwayFromWindow`, using `sendHere` for each command. `sendHere` probably sends on the calling thread without its own busy line, but I need to confirm that it does not nest another exchange. Cancel then covers the whole batch. The first non-empty error is still kept, as before.

Tests need attention. The emulator tests for parameter buttons currently use `QTimer::singleShot(0, ...)` to grab the active modal widget. The main window and the forms turn the event loop while they wait on the printer, so that zero-delay action can fire before the form exists or while it is still reading. These tests should instead poll until a visible modal appears with no `lblBusy` child, and then act on it exactly once. That helper fits next to the window-stall meter in the test support header, and the parameter-button tests across the emulator suites should switch to it.

For new tests, I want to pin down the following. Cancelling the open leaves no open-error box, closes the port, and sends no command. Cancelling detection likewise closes the port and does not reach `RunFixedCommand` or open the parameter form. A Cancel during front learn stops every remaining command rather than just one. Runs without a cancel should behave exactly as they do now.